In the demo's cottage scene, the little television starts playing its film as soon as the scene opens. It should stay still until the player clicks the screen. Until the player has watched it, the film should be something to do.

Today CottageScene builds the screen's AnimationList with the film animation's Started set to true. So the video plays from the moment the player enters the cottage, and the player's click only marks it watched. The screen is already a Clickable with the "/Classes/screen" class. The fix is to make the animation start stopped, by setting Started to false. I expect the screen class's click handling then starts it, though that still needs a check. I keep the rest of the animation as it is: speed, OnEnd, frame and video file. I also correct the comment so it says the film plays when clicked.

The test should pin this down through the saved scene state. I move the pause, resume, pause and save steps in the story test to just after entering the cottage. At that point "scene-Locations-Cottage-save.xml" should record the screen's Started as false. After the television is clicked and the cupboard opens, which saves again, it should read true.